The "Write To Web" menu entry in the main window is still greyed out as not yet available. Users cannot reach the web posting window, so they cannot enable web posting or watch what gets sent. When the COM port is closed, only the main window's real-time field changes; the web form's real-time status is never told to stop. The menu entry should open the web posting window. Closing the port should also mark the web form's real-time data as stopped. The text of the latest web request should be kept in the main window for diagnostics, as the other hidden fields are.

Today MainWindow builds its fields, wires the menu and forwards closeComPort to core_->closePortByUser(). Nothing handles menu_.writeToWeb because the entry is built as not yet available. The comment in closeComPort already says the web form's status field should follow once the web form exists. RealTimeStatusField only handles Field::MainWindow and drops reports meant for the web form. Now the core owns a WebPoster that emits requestSent with the raw request bytes, so the main window has something to connect to.

I build the web posting window lazily, through a webPostWindow() accessor that creates it on first use with *core_ and *prompts_ and keeps it for the rest of the run. An alternative is to build it in the constructor, but nothing needs it until the user asks for it. When it is created, I give it to realTimeField_ through setWebForm, so WebForm-field reports go there from that point on. The web form reporter in RealTimeStatusField is a Reporter<RealTimeStatusView>. Probably it swallows calls until it is set, which matters because closeComPort now always reports showRealTimeStopped(Field::WebForm), even when the window has never been opened. I need to check Reporter's behaviour with a null target so that closing the port before opening the web form does not crash.

The request text goes into a hidden, read-only QPlainTextEdit named "Text11", in line with the other hidden diagnostic fields. It is created in buildFields on the central widget, and the header exposes it through requestBox() for tests. I connect WebPoster::requestSent in the constructor, after buildFields, so requestBox_ already exists. Using requestBox_ as the context object ties the connection's lifetime to the box. The bytes are decoded as UTF-8, and each new request replaces the previous text.

The menu entry has to be enabled in the menu builder, and the header needs the new forward declarations and members. Tests should pin down several things. Triggering the menu shows one web window and reuses it on later triggers. A requestSent emission fills the box. Closing the port after the web form exists reports a stop to the web form, and closing it before the web form exists is harmless. The core test for load-step posting covers the poster side separately.